The platform header exposes is_atomic_temp_name, which only tells whether a file name looks like a temp file from an interrupted atomic write. It is a detail of how write_file_atomically names its temp files and how remove_stale_temp_files finds leftovers. Other code should not depend on it. The public interface should offer only the atomic write and the stale temp cleanup, so the temp naming scheme can change later without touching callers. The name matching itself should stay exactly as it is.

Today is_atomic_temp_name is declared in the header in ostrel::platform, with a default empty `target`. It is defined in the source file after write_file_atomically and outside the anonymous namespace, so it has external linkage and anything can call it. Its job is narrow. It accepts a name made of a leading dot, a non-empty target part, ".tmp-", and six alphanumeric characters (mkostemp's XXXXXX). When `target` is non-empty, the target part must equal it. That rule mirrors how write_file_atomically builds its temp names, so it belongs with that code rather than in the public interface.

I'll move the definition, unchanged, into the existing anonymous namespace next to TempFileGuard, with its explanatory comment, and drop the declaration from the header. Putting it above write_file_atomically also places it before remove_stale_temp_files, which is probably its only caller. Marking it static where it stands would also work, but keeping all file-local helpers in the one anonymous namespace is what the file already does. The header's default argument goes away with the declaration, so any call that left out `target` must now pass an empty view explicitly. I need to check the calls in remove_stale_temp_files for that. I also need to search the project, tests included, for other users of is_atomic_temp_name, since those would stop building.

The matching logic must not change. That covers the 13-character minimum, the leading dot, the alphanumeric check on the last six characters, the ".tmp-" mark, and the rule that the target part is non-empty. Any direct unit test of the name check should be rewritten against remove_stale_temp_files. Such a test should confirm that a matching, old-enough temp file is removed, and that names with a non-alphanumeric suffix, an empty target part, or a different target are left in place.